Two places open an existing file for reading without blocking on a FIFO and confirm through the opened descriptor that it is a regular file: the file stream and the archive extractor. Each has its own hand-written copy, and the copies already differ. We want one shared routine that both use, so the check cannot drift apart again.

`FFileStream::OpenRegularFile` opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs `fstat` on the descriptor and requires `S_ISREG`. After that it clears the status flags with `fcntl(fd, F_SETFL, 0)` so later reads block again, and it closes the descriptor on any failure. The extractor's `OpenRegular` does the same open-and-check. It adds O_NOFOLLOW but never restores blocking mode. Rather than keep patching two copies, I'm moving this into a platform helper beside native_path. It takes the path, fills a caller-provided `struct stat`, and accepts extra open flags, so the extractor can pass O_NOFOLLOW and the stream passes nothing.

The stream must still get a blocking descriptor, so the helper has to clear O_NONBLOCK after the check. The extractor then gets that as well, which should be harmless for its reads but is worth a look. Every failure path must close the descriptor and return -1. That covers an open error, an `fstat` error, a non-regular file and a failed `fcntl`. The stream drops its direct fcntl, unistd and sys/stat includes, so the new header probably has to supply `struct stat` and the O_ flags. Tests should check three things. A FIFO at the path fails at once with failbit instead of hanging. A regular file still reads normally. A link at the final component is refused where O_NOFOLLOW is passed.